The booking wizard can only be reached through the main window. The window holds the wizard's step, current booking and every control as its own members, and the tests read and even set those members directly. One test jumps to the payment step by writing the window's state. The wizard is being taken out of the window into a panel of its own. It should then be possible to drive a whole booking on a database, services and regional terms of the test's choosing, without the window. The host should also learn when a booking is finished. The existing end-to-end tests must keep checking the same behaviour.

Today the wizard tests hold a frmMain pointer and reach straight into it. They use CurrentStep, CurrentBookingId and OpenedFromList as public fields. They use cmdNext, picBooking, lstRooms, txtCostPerNight and the lblConfirm array as public control pointers. The Wizard fixture's step(), next() and back() go through the same members. paymentArithmetic is the worst case: it assigns CurrentBookingId and CurrentStep = 3 and then calls mnuReservationAdd_Click to land on the payment step.

frmMain is becoming a shell. The wizard's state moves behind accessors on a BookingWizard that the window hands out through wizard(). Its controls now live in generated step forms, so they are no longer window members. Every test that touches them stops compiling, and the one that writes state has no way to do so any more.

I don't want to rewrite every test body around find() calls. Instead I'll add a small Controls struct to the test. It looks up each widget by object name under the main window, and it forwards CurrentBookingId(), CurrentStep() and OpenedFromList() to the wizard. A CONTROL macro keeps the list short, and the lblStep and lblConfirm lists are filled by index. The test bodies then read almost as before, with w->picBooking still working. I could add getters for every control to frmMain, but that ties the shell to the wizard's insides again, which is exactly what the split is meant to undo. The fixture builds Controls lazily in w(), because main() only exists after run(). next() and back() click the buttons found by name. The few calls that really belong to the window, such as mnuReservationsArrivals_Click, the mnuReservationAdd action and isVisible after Exit, go through w->main.

paymentArithmetic has to reach its step the way an operator would. It clicks and double-clicks the booking in lstArrivals, which opens it on Confirm, as openedBookingGoesBackAndForth shows. It then checks that CurrentBookingId() is the guest's id and steps back once to the payment step. That path also puts the opened-booking state on the wizard the honest way, and not by writing fields.

I also want a test that proves the wizard stands alone. It builds a BookingWizard with a FakeUi, the TempDatabase connection and a RegionalTerms object. The terms are set after setTerms and before Reset: kr, MVA, 25 per cent and 80.00 per night. That probably pins that the wizard reads the terms from the object and doesn't copy them early. The test then walks dates, one room, a last name and payment. Along the way it checks lblSalesTaxName_0, lblCurrencySymbol_4 and the total of 200 (two nights at 80 plus 25 per cent), and lblConfirm_4 reading kr followed by the formatted amount. A QSignalSpy on bookingClosed must stay at zero until the final Next and be one after it. After that, CurrentBookingId() returns to zero. The stored rows must hold TotalPayable 200, the room link and the customer Berg, and no message may have been shown.

The test also needs the regionalterms.h, BookingWizard.h and QSignalSpy includes. The child<T> lookup in guisupport still needs a look. If it returns null quietly for a renamed control, the failure would only show later as a crash, so it should fail at construction.